Typing into the task search field runs a full search on every keystroke. With a large store, a short word matches nearly every task, so each letter can take longer than the gap before the next one, and the field stutters behind the typing. The search should stay instant for the usual case and only hold back when searches turn out to be slow, in which case it should catch up once the typing pauses. Moving into the results with Down or Enter must still show the latest text's results, and Escape must drop any search still waiting.

Right now SearchMode::Search handles the field's text directly. When the text is blank it shows the previous box again. Otherwise it calls m_page.ShowSearch and m_board.ShowFound straight away, so every keystroke pays the full cost of the search. On the first letter that cost can include building the search's copy of the texts. EnterResults moves focus into the view based on whatever was shown last.

A fixed debounce on every keystroke would add delay even to the fast searches that are the common case. So I measure each search instead. I time ShowFound with a QElapsedTimer, and if it takes longer than m_nSlowMs I set m_bSlow. While that flag is set, the next non-empty text is stored in m_sPending and a single-shot timer m_pause is restarted. When the timer fires, RunPending runs the search. RunSearch clears the flag and stops the timer before it measures again, so one fast search brings back immediate searching. An empty text never waits, because returning to the previous box is cheap. I add SetPacing so tests, and possibly callers, can change the threshold and the pause. To make the first letter less likely to count as slow, Open calls a new BoxBoard::PrepareSearch when the field opens. That builds and updates the search's copy of the texts, and it only tries the store lock, so the UI never blocks on it.

There are edge cases. Down or Enter while a search is waiting must not jump into stale results, so EnterResults first runs the pending search if the timer is active. Dismiss has to stop the timer and clear m_bSlow, so a waiting search cannot fire after Escape and reopen a search. I also add SearchPending() so tests can see the waiting state.

The test sets pacing to (-1, 40) so every search counts as slow. It should check four things. The first letter shows its results at once. Later letters leave the old results in place while a search is pending, and the new results arrive after the pause. Down flushes the pending search and selects the right result. Escape clears the pending search and ends searching on the board.